The nested-loop scan test only checks whether any site in a snippet escapes. A snippet can pass when the scan flags it for the wrong reason, finds extra sites, or finds a site where there should be none. It also has no case for an item view that starts its own drag of rows, either through the guard or past it. The tree-wide inventory also insists there is exactly one guarded drag, which breaks as soon as the program has a second one. I want the test to pin down what the scan says about each site and to accept more than one guarded drag.

Today `TellsEscapesFromCoveredLoops` scans each snippet and ORs together whether any returned `LoopSite` has a non-empty `escape`, then compares that with the row's flag. That check is weak. A snippet that yields two sites, one covered and one escaping, reads the same as one escaping site. The comment-and-text row passes even if the scan wrongly reports a covered site inside the comment or the string. And a drag reported as "cannot tell" passes the same as one reported as "a drag run past". The test confirms the verdict but never the reason behind it.

I want each row to name the one thing the scan must say about its single site. For a covered site, that is a phrase from its `how`. For an escape, it is a phrase from its `escape`. The phrases I rely on are the ones the inventory already keys on ("a popup or modal window", "XNestedLoop::exec", "the library's menu") plus the escape wordings ("a drag run past", "a hand-run event loop", "natively", "a filter handling a close", "cannot tell"). I match by substring rather than by whole text so the wording can grow without breaking every row. An empty phrase means the scan must find nothing at all, which is the right reading for the comment-and-text row.

The per-row check becomes stricter. It asserts exactly one site, then checks that `escape` is empty or not as the row says, then checks that the relevant string contains the phrase. I use ASSERT on the count so a wrong count does not go on to read `front()` of an empty vector. I print the actual text on failure so a mismatch shows what the scan said instead of just false.

The old "item view drag" row only called `setDragEnabled(true)`, so it proved that the scan ignores that call, not anything about an item view's drag. Item views that start their own drag are the interesting case, so I replace that row with two `startDrag` rows. In the first, the drag object is a member, `m_drag`, that the file does not declare. The scan cannot know its type, so it must escape with "cannot tell" rather than quietly pass. In the second, the view makes a `QDrag` and hands it to `XNestedLoop::exec`, which must count as covered by the guard. These two rows pin down both sides of the new drag path, and a one-site check matters here because the `new QDrag` plus guard call could otherwise yield a stray second site.

In `EveryLoopOfTheTreeIsUnderTheGuard`, the guarded-drag count is pinned at exactly 1 with the message "the one drag of the program". That was an inventory fact, not a property of the guard. It probably stops holding once an item view in the program runs its drag through the guard. The real purpose of the check is a floor: a scan that finds nothing would pass every tree, so I need proof that it still sees the guard's own drag. I turn it into an at-least-1 check and reword the message. The other two floors, above 10 for popup or modal windows and for `XNestedLoop::exec`, stay as they are.

Nothing outside this file has to change for the test itself. The scanner's `how` and `escape` texts must still contain the phrases I quote, so if any wording differs I adjust the row rather than the scanner. What the test should pin down is this: one site per snippet, the right verdict for it, the right reason for that verdict, no sites from comments or strings, and at least one guarded drag in the tree.